The exercise log form is slow to open and looks wrong while it opens. Its controls are first drawn in the default colours. Only when the load routine runs does the theme's back colour get pushed across the whole form, and the tab strip then gets reset to the plain window colour. That pass costs time on a form with many controls, and editable combo boxes do extra setup work. The form should show the theme colours from the start and open faster, with no change in how it finally looks.

At present, Form_Load calls applyFormBackColor(this) after buildLayout has already made every control. That colour therefore reaches each existing widget in a second pass. After that, once the title and time labels are made white, Tab1->setBackColor puts the tab strip back on QApplication's plain window colour, so its many captions stay readable. The combo helper also calls setEditable(typing) on every box it makes, typing or not. For a box that takes typing, that call also builds the drop-down list, which gets built again anyway when the list is first shown.

I mean to call applyFormBackColor(this) at the top of buildLayout, right after the window flags are set and before Picture1 and the rest exist. The controls should then inherit the colour as they are created, probably through palette propagation, though applyFormBackColor still needs a look to confirm it does not depend on child widgets already being present. The tab strip's reset moves into buildLayout, placed just after Tab1 is created. It must still come after the form colour is set, or the tabs would take on the theme colour. That needs base/theme.h and QApplication in this file. In the combo helper, a typing box gets a plain QLineEdit via setLineEdit, and the rest are left alone, since a combo box is not editable by default.

Form_Load keeps the white label text and SS3's header colour. Pages built lazily later still inherit from the form. A test should check that, after construction, the form, a lazily built page, and Tab1 have the expected colours, and that a typing combo box accepts and keeps typed text while a non-typing box is not editable.